The command-line monitor drives the hardware engine on its own, apart from the window's monitoring session. It builds its readings straight from the live engine, and for each report it reads status through the engine's UpdateAll. The CLI should read through the same session the window uses and report from that session's snapshot, so both produce the same readings.

Today CReadingReport::Collect takes a mutable CHardwareMonitor. For each of the items it queries enabled, present, read-failed, value and limits, and it asks the fan object whether the fan is not connected. The header comment says Collect reads the status of every enabled item in one pass opened by UpdateAll. The CLI is moving onto the window's session, which is probably also used from another thread: the dialog passes an engine mutex to its panel host. So the report should not touch live engine state. It should take the session snapshot as the source of values, limits, names and flags, plus a const engine only for what the snapshot lacks.

As I read the implementation, that is each item's section name and the fan's count-to-rpm conversion for the low limit. The low-limit helper therefore has to take a CFanItem and the limit from the snapshot, not reading LoLimit itself. Filtering stays the same: skip disabled items unless all is set or the fan is not connected, and always skip absent inputs. A failed reading still counts only for an enabled item. Callers, chiefly the CLI's read loop, must pass the snapshot. A test should check that Collect reflects the snapshot's values and flags, and that Fahrenheit conversion still applies.